Public-variables files and log projects that are cut short, whether by an interrupted log pass or a bad copy, are queued for flashing today as if they were whole. They should be refused as files of no known kind before anything is sent. Truncated files should never reach the controller's flash.

The upload preparation tests build their .pvt files from MagicFile("VARP"), which is only a magic word followed by filler. Once the scheduler runs public-variables files and log projects through the program's own readers before sending, that filler can no longer pass. Tests such as FlashForPublicVariablesAndLogProjects and BatchRun_QueuesWithoutChecks_AndARefusalEndsTheRun would then stop testing flash choice and batch queuing, because they would fail on the file content first. So these tests need a file the readers accept: version 1 of the layout, no variables, and an empty language table after the header. The shared LogFile fixture builds exactly that, and it replaces MagicFile everywhere a VARP or STP2 file has to be accepted.

I keep the tests' names, flash choices and assertions unchanged, so they still pin down what they were written for. The truncation behaviour itself belongs in the scheduler test, not here. There, each cut of a real demo file is refused with " ### ERROR ###  UNKNOWN FILE" and no row is added, and only the whole file is scheduled. This file only needs its fixtures to stay valid.